When the OAuth 2.0 sign-in expires and mail waits for the user to sign in again, the only way this is told is through a plain message window. The tray should tell it with a balloon that says where to sign in. The UI-thread forwarding wrapper also has to carry this kind of notice, so it still arrives when it is raised off the UI thread.

Today UiThreadMessages forwards only ShowMessage. If the call comes from the application's thread it runs directly on m_target. Otherwise it queues a lambda that captures a std::string copy of the text, so the view does not dangle. The UserMessages interface is gaining a virtual TellSignInNeeded whose default calls ShowMessage. If the wrapper did not override it, a sign-in notice raised by delivery would become ShowMessage on the wrapper. RunNotices, which tries the balloon first, would then never see it as a sign-in notice.

I could copy the thread check into a second method. Instead I factor it into a private post() that takes a pointer-to-member of UserMessages. The queued lambda captures that pointer by value along with the copied string. ShowMessage and TellSignInNeeded then become one-line calls. The member-pointer type matches both signatures, so further notices can reuse post(). The RunNotices test covers the fallback when balloons are off. For the wrapper, a test should check that a call from a worker thread arrives at the target's TellSignInNeeded and not at its ShowMessage.